When the operator deletes a DVR entry or a whole group from the DVR list, or edits an entry so that it points at another address and port, whatever the application still holds for the old DVR lingers. That includes queued ordered commands and relay state that is waiting on a switch-off. These should end once no entry in the list names that DVR any more, after its last commands have gone out. Until then, stale state for forgotten devices builds up and can keep acting on them.

Today the list tree emits aboutToRemove before it deletes a group or DVR item, and editedDVR after an edit, both carrying indexes. Nothing says which DVR record is no longer listed. COrderedCommands keeps its lines for good, and CRelaySwitches keeps its relays. An edit is the subtle case: editDVR overwrites group.dvr(row) with the new record, so the old identity is simply lost. In OnDeleteGroup the group's record also disappears along with the item. So I have to capture the records before they go. In editDVR that means copying group.dvr(row) before assigning. In OnDeleteGroup it means reading the group record before deleteItem. In OnDeleteDVR, group still holds the removed row, so I can read it there.

Indexes are not enough here. The same DVR, by address and port, can appear in several groups, and an edit may keep the same identity, for example a renamed entry. So I add an unlisted(const DVR&) signal. A helper, tellUnlisted, takes the records that were removed. For each one it checks, using namesDvr over every top-level group record and comparing with CDvrIdentity::same, whether some entry still names it. It emits only for DVRs that no entry names now. It also skips a DVR it has already told about, so a deleted group holding duplicates emits once per identity. The check runs after setRecord and deleteItem, so the tree already reflects the new state.

CLiveView wires the signal to COrderedCommands::unlist, which forwards it to CRelaySwitches so that last switch-offs are sent before lines drop. Tests should cover several cases. Deleting one of two entries for the same DVR emits nothing. Deleting the last one emits once. Deleting a group with duplicate DVRs emits once per identity. Editing a name only emits nothing. Editing the address emits for the old record.